When the main window is built, every control is created at zero size with no font. Afterwards it is moved into place, given its font, and pulled to the top of the z-order one by one. I want each control to be created already in its final position, size, font and stacking. Nothing should need moving or restacking after creation, so building the window is simpler and cheaper.

Today `ControlFactory::createControl` passes 0,0,0,0 to CreateWindowExW. `Win32Form`'s constructor then calls SetWindowPos with HWND_TOP for every non-form row to rebuild the layout's bottom-to-top order. After that `place()` runs, which moves the control, sends WM_SETFONT, and sets picture DPI and option-button attachment. So every control is laid out twice. I'll give `createControl` the rect, DPI and font, so CreateWindowExW places it directly and WM_SETFONT goes out with redraw FALSE, since the window is still hidden. A picture box then needs its DPI at creation, so its creation data carries both the resource ID and the DPI. The rect math in placement has to be split out so creation and later placement share it. The same goes for the option button's covered-strip width.

For stacking, a new child lands beneath its siblings. So I'll create each container's children from the last row up, after the container itself exists. A test should check that the z-order matches the layout. It should also check that each control's rect is right at non-96 DPI and that its font is set.